The internet component puts no bound on how long connecting or a whole request may take. It also has no cap on how much of the echo page it reads. A stalled or misbehaving server can hang the IP check or flood it with data. It needs sensible default time limits and a maximum page size.

The header currently declares the state codes that StateChanged reports, the protocol values and the component with its members and state-change event. The component behind it keeps a connect time and a request time, which SetTimeouts can change. It also collects the echo page body up to a limit in its body callback. Those defaults and that limit need a single home that the implementation, callers and tests all read. Scattered literals would drift apart, so I am defining them as inline constexpr values next to the state codes. The defaults are 15 s to connect, 60 s for a whole request, and a 64 KiB body cap for OpenURL.

The time-outs are `long` because they feed libcurl's millisecond options directly. The body cap is `std::size_t` because it is compared with string sizes. That needs `<cstddef>`, which the header should include itself rather than rely on other includes.

A test should check that a fresh component starts with these defaults. It should also check that OpenURL never keeps more than the cap from an oversized reply. Whether oversized input truncates or fails depends on the per-request flag, which still needs a look.